The OBJ reader starts a second thread for large texts even when the process may run on only one core, where splitting gains nothing. It should split only when enough cores are available, while tests and fuzzing still exercise the split reads on any machine.

Today an ObjSplit holds only minimumBytes and at. The fuzzer reads each input four ways: twice by one thread, with minimumBytes set to UINT64_MAX, and twice split, with minimumBytes set to 0, either near the middle or a third of the way in. I am giving ObjSplit a minimum core count, checked against the cores the process may run on (probably through sched.h), so every brace initializer has to change with it.

In the fuzzer, the two split entries must ask for 0 cores. Otherwise a single-core fuzzing box would quietly read every input by one thread, and the comparison would stop testing the split. The one-thread entry can take the default of 2, because UINT64_MAX bytes already rules out a split. I write every field out rather than relying on zero-fill, so the intent is visible. The fuzzer should still find no difference between the one-thread and split models at either window size.